On displays scaled to 200 %, the skin pictures (window backgrounds and picture boxes) are drawn blurry, because the normal-size images are upscaled. When a double-resolution version of a picture exists, it should be used, so the skin looks crisp while the layout keeps the same size and positions.

Right now, window backgrounds such as those in NoticeWindow and frmWeb come straight from QPixmap on the path held in the backgroundPicture property. PictureBox, being a QLabel, probably gets its pixmap set by the layouts directly. In both cases Qt scales a 1x bitmap up on a high-DPI screen, which is where the blur comes from. I'll add one free function, loadSkinPicture. When qApp's devicePixelRatio is above 1.5, it looks for a sibling file named with "@2x" before the suffix. If that file loads, it marks the pixmap with a device pixel ratio of 2.0, so the logical size stays the same as the 1x picture. Otherwise, or if there is no qApp, it falls back to the plain path.

One free function keeps every caller the same. It is declared in the PictureBox header because PictureBox also needs it. For the boxes I'll add a picture property, so the layouts can give a path instead of a ready-made pixmap, and setPicture loads it through the new function. The layouts that set box pixmaps today probably still need to be switched over to this property, and other places that build a pixmap from a path need a look.

A test should check three things: that a missing @2x file falls back to the 1x picture, that at ratio 1 the @2x file is ignored, and that the doubled pixmap reports the same logical size as the 1x one. It should also cover a path with several dots, since completeBaseName keeps everything before the last suffix.